The project still uses legacy-style type names such as TOldVehFile, EOldVehFile, EVersion, TSettings, TMasFile and EMasFile. They say little about what each thing is. We want plain descriptive names throughout, with tests and CLI code following, so the code reads clearly and new contributors aren't misled.

This test file builds a garage fixture holding an optional TOldVehFile. It loads that file with TOldVehFile::ModeOpen. The version-store test catches EVersion when a path without an extension is given, and expects the message "/g/bmw~fast is an invalid version filename." The vehicle file type is being renamed to VehicleFile and the version error to GarageError. This file has to follow, or it stops compiling. The rename is mechanical: the fixture member, the Load mode constant and the catch clause change. The expected message text and the test logic stay the same.

I could add aliases for the old names, but then two names would exist for one type, so I'm renaming everywhere instead. The same change probably has to reach the fault-injection tests, the side fixture, the CLI commands that catch VehicleFileError and use Settings, and FileVersionModel's catch of GarageError. I still need to check the rest of the project for any remaining references. The existing tests should then pass unchanged apart from the names.